When one of many label designs has a damaged layout file, the error users see today is only the reader's own message. It does not say which design or file is at fault. The report should name the design by its user-facing description, when it has one, and name the file.

Right now Design::load passes ReadSurface's error string straight to the caller. The reader only knows about bytes and records, so the user gets something like a parse complaint with no hint of which of the listed designs is broken. The caller knows the design's description, but load takes only a path. I'll give load an optional designName parameter. Then I'll put the wording in one static helper on TGLabelObjectFiler, next to ReadSurface, so every place that reads a layout words the failure the same way. The helper takes the file's name from QFileInfo, never the full path. It trims the design name. A blank name falls back to "The layout file …" and a real one gives "The design "…" (file)". Then comes " cannot be read:", a CRLF line break, and the reader's text.

The error must be filled only when the read fails, so success leaves the caller's string alone. Callers that open a design, such as the label setup screen's modify and clone paths, probably need to pass the description now. A test should corrupt a layout file and check that the message names both the design and its file name, and that nothing is cloned from it.